DftPlan's single FFTW plan is made for vector-aligned arrays, so executing it on a complex array that starts one double into a buffer can fail or give wrong transforms. A std::complex<double> may legitimately start at any double. Plans should transform such arrays correctly too, with results matching the naive DFT as they do for aligned arrays.

Today DftPlan holds one fftw_plan_s* built for arrays aligned the way FFTW's vector code needs. FFTW plans made without the unaligned flag assume that same alignment when they run on new arrays. A span of Complex that begins at an odd double offset, which is valid for complex<double>, breaks that assumption. I plan to keep the fast aligned plan and add a second one, unaligned_plan_, made for arbitrary alignment. execute then checks both input and output alignment and picks a plan. I don't want to simply plan everything unaligned, because that gives up the vector code in the common case. The constructor and destructor have to create and destroy the second plan too. Planning probably still has to happen under whatever guard makes creation from many threads safe.

The test should use one plan of length 336 and run it on buffers at double offsets 0 and 1. That covers both paths, and each result has to match naive_dft within 1e-9. Each buffer needs one extra double so the offset copy fits.